A report expression can call methods such as Report.Clear, Page1.Clear, MasterData1.Clear, Memo2.Clear, Report.LoadFromFile or Report.ShowReport, and it can reach them through Report.Calc. When one of these runs during Prepare, it frees or reloads the template objects that the engine is walking at that moment, and the walk then reads freed memory. Such calls should be refused while a report is being built. Prepare should fail with an error line that names the object, and the template should come back intact. The same calls must keep working when no build is running.

Today the script entry points for the report object dispatch straight to the real operations. In CallReportMethod, LOADFROMFILE calls report.LoadFromFile and SHOWREPORT calls report.ShowReport(true), with no check on what the engine is doing. The Clear methods on pages, bands and views probably go through a similar path in the view and component handlers. Expressions in memos are evaluated while the engine iterates over the template's pages, bands and memos. A Clear or LoadFromFile from inside a memo therefore destroys the very objects the iteration holds pointers to.

I want one guard that every destructive script method calls before it acts. I'll call it RefuseWhileBuilding(object, action). It finds the owning TfrxReport through GetReport and returns if there is no report or if Building() is false. Otherwise it throws EInvalidOperation with "Cannot <action> <name> while the report is being built". For the name it uses the component's Name, or its ClassName when the name is empty. That choice is why the report itself reads "TfrxReport" in the message. The guard goes in the shared header so that the Clear handlers in other files can call it. Those call sites still need a look to make sure each one invokes it with "clear".

I prefer refusing the call over other fixes the code might suggest. Deferring the free until the build ends, or making the walk robust against mutation, would mean reworking the engine's iteration. Snapshotting the template is heavy, and it would still make ShowReport re-enter Prepare. An exception fits how script errors already surface: Prepare fails and the message lands in Errors(). Because the operation never starts, the template stays whole.

There are a few edge cases. Report.Calc('Page1.Clear') nests one evaluation inside another. The guard has to trigger on the inner call too, which it does because it checks the report's build state and not the call depth. SaveToFile stays unguarded because it doesn't mutate anything. The check must depend only on Building(), so that outside Prepare a script can still clear a band. In that case the children go away and the band itself remains.

The test builds a three-row MasterData template whose first memo prints the expression under test, and it runs one case per expression. Each case saves a file first so that LoadFromFile has a real target. It then asserts three things: Prepare returns false, Errors() contains the exact message, and Page1, MasterData1, Memo1 and Memo2 are all still present. A final case runs PrepareScript with no build and evaluates MasterData1.Clear. It expects Memo1 to be gone and MasterData1 to remain, which shows the guard does not block legitimate use. The test needs the ScratchFolder support include for the saved file.